The per-grain phase update in the synthesis voice is slow. Its loop over the bins only writes the phases of unlocked bins, and that conditional write keeps the compiler from vectorising it. It runs for every bin of every grain, so it should run faster while producing the same phases as now.

In AddGrain, the first loop runs b from 0 through top. Where lock[b] is negative, it advances p[b] by ratio times source.advance[b] and wraps it. Otherwise it leaves p[b] alone. The second loop, up to limit, then sets each locked bin from its peak's phase plus the relation difference. Because the first loop has a conditional store, the compiler probably will not vectorise it. This loop is hot, since it covers every bin of every grain.

I will compute the wrapped, advanced phase for every bin and always store it. The stored value is either that new phase or the old p[b], chosen by the lock test, so the loop becomes a straight select with nothing branching per bin. Locked bins still keep their old phase through the first loop, and those up to limit are overwritten by the second loop, so the output does not change. I will also read advance into a local pointer so the compiler does not have to reload it through source on each pass.

The extra work is WrapPhase on locked bins whose result is thrown away. That is harmless as long as WrapPhase has no side effects, which I should check. A test should pin down that the phases after a grain match the old branchy loop exactly, bit for bit, including for bins locked to peaks above limit.